The program links SDL directly, so it cannot start at all on a machine without the SDL library, even for headless runs that never open a window. SDL should instead be loaded at run time, and every platform file should go through that loaded copy.

This input file includes SDL's header and calls SDL_WarpMouseInWindow and SDL_ShowCursor directly. Those direct calls are part of why the executable needs the SDL library at load time. The other platform files (audio, clipboard, events, display modes, key names, system info) are moving to a table of function pointers, g_sdl, declared in the shared sdl_api header. I'm making the same move here. Then no direct SDL symbol is left behind, and the link-time dependency can actually be dropped. Types and constants such as SDL_ENABLE still come from that header, so apart from the include line only the calls change.

For edge cases: InputShowSystemCursor already checks WindowHandle() before calling SDL. A window should only exist once SDL has been opened, so no extra SdlOpened() guard seems needed there. InputWarpMouse probably has an early return when there is no window, which would give the same protection, but I should confirm that in the earlier part of the function. A useful test runs headless with no SDL loaded and checks that the cursor setting is still stored and reported by InputSystemCursorShown. It should also check that warping records the pending position without crashing.